When a loop plays, the count-in clicks sound only before the song starts. Players who loop a passage want the bars counted in again before every pass, so they can get ready each time, and they want to turn this on from the count-in menu. Today the metronome, the click level and this choice are also lost when the program restarts. Only the count-in length should stay specific to each file. The other click choices should come back for every file.

Today the count-in happens once before the song, and the click settings live only in the session. The restart test for the menus reloads psalm.mid and checks that transposition, tempo and the file's count-in bars come back. It has nothing to check for the metronome or the click level, because nothing remembers them. I am adding a beforeEachPass field to ClickSettings. It is stored as a fifth field in the click text, and the old four-field form still reads back with the field false. In the count-in submenu I am adding a checkable "Before Each Pass of the Loop" entry that setClicks stores. The menu constructor recalls the remembered clicks but zeroes countInBars, so each file keeps its own count-in.

In the restart test I trigger Metronome1, ClickLevelSoft1 and CountInEachPass1 along with the existing items. After the restart I expect session().clicks() to equal {2, true, 60, false, true}. The 2 is the file's own count-in of two bars, which is restored separately. The soft level is 60, the ports flag stays false, and the last field is each pass. I also expect the new menu item to show as checked.